The self-play part of the reproducible strong-line suite still has each player keep its own record of the game's positions from move to move. It should instead hand each search the record the game itself keeps. That way the benchmark exercises the same path as real play for repetition detection, and players no longer each hold a private, possibly diverging history.

Right now strongLines builds a bare CChessBoard from the FEN. For 30 plies it picks the player by sideToMove and calls chooseMove. Then it applies the move itself with makeMove and switchSide. Each EnginePlayer carries its table and history across moves, and the comment says it also keeps its own record of the game's positions. That record is the part I want to move out: the game should own the list of positions and pass it to whichever player is to move.

So I'll keep a Game, set its position from the FEN, and call restartHistory so the record starts at the opening position. On each ply I copy game.position, set player.gameKeys to game.repetitionKeys(), search, and advance with game.playMove. That lets Game handle side switching instead of doing makeMove plus switchSide by hand. The resign check and the output line stay as they are. I also need to update the comment above strongLines to match. I should check that chooseMove really reads gameKeys and no longer appends positions on its own, or the record would be doubled. Expected self-play lines may shift wherever a repetition is now scored differently, so the reference output probably needs regenerating and a fresh look.